The huge-frame WebP and GIF benchmarks each repeat the same three steps: play the bytes through our decoder, then record the canvas size and the file size as counters. These should be shared so the two cannot drift apart. Each one also calls its fixture accessor twice, which should be avoided. Benchmark behaviour and the reported counters must stay the same.

Right now BM_HugeFrameWebp_Ours and BM_HugeFrameGif_Ours each call playOurs on their fixture. Each then sets state.counters["canvas_MiB"] to kHugeCanvasMiB and state.counters["file_bytes"] to the fixture's size. That size comes from a second call to hugeFrameWebp() or hugeFrameGif(). Those accessors return a const QByteArray reference, probably to a cached static, so the second call is cheap. Even so, the copied bodies are a trap: a later edit could change one benchmark's counters and not the other's. The same cleanup is going on in the test helpers, where a repeated frameAt builder is moving into the shared gif fixtures header.

I plan to write one small helper that takes the state and the bytes. It calls playOurs, then sets both counters from the bytes it was given. Each benchmark then makes a single call. Folding the counters into playOurs itself would be wrong, because other benchmarks use it and the canvas figure only applies to the huge-frame cases. The QMovie variants keep their own code. A run should still report the same canvas_MiB and file_bytes for both formats.